When a simulated workstation's process is killed in the middle of moving an item between tables, its record shows only that a move began. The record never says which item, table, account or destination the move was about. The verifier therefore cannot check where that item ended up, and moves in general cannot be judged against the database. The record should say what a move is about to write before it asks the database, so that even an interrupted move can be checked.

Right now `executaOperacao` builds the operation id inline from `mMarca` and a pre-incremented `mOperacoes`, and writes a start line. The table, account, item and destination only go into `mDesfecho`. In `transfereItem` they become known after `EscolheMesaDestino` and `anotaItemAtual`, but they reach the record only with the end line. If the process dies inside `TransfereItemAtual`, that information is lost. The kill harness waits for a line whose phase is "inicio", so it kills right in that window.

I'll write an extra "alvo" line as soon as `mDesfecho.destino` is set and before `TransfereItemAtual` runs. It carries the operation id plus mesa, conta, itens and destino. The line needs the same id the start line used. Instead of threading the string through, I'll increment `mOperacoes` on its own and derive the id in `idOperacao()`, so both lines share one format. Writing the line only when `mDiario` is set matches how the record is optional elsewhere. I'm not putting these fields on the start line, because the destination is only drawn after the board chooses the item.

Other parts have to follow. The reader merges the alvo fields (everything except fase and t) into the operation's start line. The kill-timing check has to treat "alvo" as still mid-action. The verifier can then judge a move by where its item ended up, when no other move named that item. Tests should cover these cases: a move confirmed and done, a move killed after its alvo line with the item moved, a move confirmed but not done, a move that failed but was done, and a move left unknown with its item on a third table.